The application's main window never runs the periodic update check at startup. The weekly check for a new version and promotions exists, but nothing starts it from the GUI. Users should get the check, and any question about an update, without blocking the window, and shutdown must stay clean.

Today Application::startUp builds the main window and loads the initial album, and shutDown resets the window and launches promoview. The update checker member and the dialog provider exist already, but nothing ties them to the running window. There is an UpdateCheckRunner that runs the check on a worker and asks its question on the GUI thread. Its tests cover closing during a slow check without a long wait and without any prompt. I build one in startUp from the checker, the dialogs and the window. I also give it its own startUpdateCheck entry point rather than starting it inside startUp, so tests can construct the application without reaching the network.

In shutDown the runner must be reset before the window. It holds a pointer to the window, so a worker finishing late must never post to a window that is already gone. startUpdateCheck guards against a null runner in case startUp failed early. A test should pin down that startUp alone loads the stored promotions and last check time from the XDG config store into appContext. I also want to shorten the CLI help text for update-check.